When a page opened in the embedded web tab triggers a file download, such as an installer served under the portal's syslog path, the user should be asked where to save the file. A dialog titled "保存文件" should come up, and the file should then be written to exactly the path the user picks, including a folder of their own choosing, with its bytes unchanged. Today there is no test that holds this behaviour in place. It matters because downloads from the portal are how users obtain tools, and a download that goes nowhere or lands in an unexpected place is useless.

The web tab tests already log in, open the portal in a tab, and wait for the page to show the user's uid through WaitForField. What they do not cover is a navigation that ends in a download rather than a rendered page. I want one that loads a plain binary from the HTTP port under /syslog and checks that the save path the user picks is honoured. The downloaded file is placed as tool.bin in the data directory's syslog folder, so the server probably serves it from there. That still needs a look in the server code.

The hard part is answering a modal file dialog from inside a test. A QTimer polling every 50 ms looks at QApplication::activeModalWidget and casts it to QFileDialog. It then writes the full target path into the "fileNameEdit" line edit. I fill that field instead of calling selectFile because a focused name field keeps its own text and overrides selectFile. Typing into the field also mirrors what a user does. The timer only accepts once selectedFiles reports the target path, so a half-initialised dialog is never confirmed. It records the window title only once, and the asked.empty() guard stops the dialog from being answered twice. accept is reached through a cast to QDialog, since calling it through the QFileDialog pointer does not compile. The target lives in a fresh temp folder made with MakeTempDir, so a leftover file cannot fake success. The dialog is driven through its widgets, so it has to be a Qt widget dialog rather than a native one. The download handler this test relies on may need to be written or adjusted to meet that.

The test should pin down two things. The saved file must contain exactly "installer bytes", polled through app_.WaitFor with a 30-second limit, because the download finishes asynchronously. The dialog title must equal "保存文件", which shows the user was really asked. The test file also needs QApplication, QFileDialog, QLineEdit and QTimer included.